A signal handler that uses the project whose call it interrupted hangs forever instead of failing. Every call that needs stages also starts a cancellable, watched run even when those results already exist. I want a clear error in the first case and no wasted run in the second.

Today computedStages decides what counts as computed on its own. It reads store.normalMap for "surface", lineSegmentMask for "lines" and labelMap for "regions". runStages is about to return early when the needed results already exist, and it needs the same test. So that test moves into one shared computed(store, needs) beside runStages. computedStages then loops over the three Needs and their names and asks computed for each one. Keeping two copies of the mapping would let them drift, for example on Regions meaning labelMap. runNeeded no longer reports cancellation, since nothing uses that result.

In this file I also move the close of the anonymous namespace down past resultMethod. That makes computedStages and the helpers after it, up to resultMethod, file-local. I still need to check that nothing outside this file refers to computedStages. A test should pin down three things. computedStages returns the same frozenset as before for each state of the store. A call whose stages are already computed does not start a run. A same-thread re-entry through a signal handler raises RuntimeError instead of deadlocking.